When the service runs a task, the program learns its progress and state over the link but not whether the last run failed. It should, so a failed run shows the same whichever side ran it. Older peers must keep working.

The status record on the link is a fixed forty bytes with padding at its end. Today its last four bytes carry nothing and are left 0, so a failure under the service never reaches the program. I want `LastRunFailed` sent in exactly those four bytes rather than growing the record. Keeping the record at `kServiceTaskStatusSize` leaves the framing unchanged, and an older peer that sends zeros there reads naturally as "not failed". An older reader probably just skips the padding, but that still needs a check on its side. Growing the record would break the length arithmetic that older builds rely on.

The encoder, the decoder and the task record all need the field. Tests should pin three things. Setting `LastRunFailed` to 1 changes only byte 4+36 of an otherwise byte-exact encoding. With the field unset, the encoding stays as before. Alternating failed values across many records still decode, and the message is still read to its end, with the following log message intact.